The settings file handling hangs or misbehaves when something other than a regular file sits where it expects a file. A named pipe under the settings file's name or its lock's name blocks the program while it opens the file, and a device or folder there is not reported. The program's own clearing of old locks can also delete a young, still-empty lock that a live writer has just created. It should never block on such a name. It should fall back to defaults and tell the user once. It should judge a lock stale only the way the lock itself does, and it should wait sensibly for another writer.

Today `lockOwner` opens the lock path with a plain `QFile` read-only open. `load` checks `QFileInfo::isFile()` and then opens the settings file by name. If a named pipe sits under the lock's name, that open blocks until someone opens the pipe for writing. The `isFile()` check in `load` also leaves a window between the check and the open. I want one way to open a path that refuses anything but a regular file, without blocking: `openRegularFile` from core/convert, which other readers in the project are being moved to as well. I hand its descriptor to `QFile` with `AutoCloseHandle`, and close it myself if `QFile::open` fails.

The stale-lock clearing has its own logic. `clearStaleLock` reads the owner, asks `kill(pid, 0)` whether it runs, then takes `flock` and removes the file. An empty or unreadable lock counts as not running straight away. A writer creates the lock file before it writes its process id into it, so a young empty lock is a writer at work. Removing it can probably let two writers in at once, and I would rather not reason about where Qt's own file locking starts. QLockFile already has rules for this: an owner gone from this machine, or no owner and older than the stale time. So I drop `clearStaleLock`, set the stale lock time to 30 seconds, and let `tryLock` do the clearing.

This changes `clearLeftovers`. It used to return when there were no temporary files. Now it must still take the lock whenever a lock file exists, so the taking clears a stale one. Holding the lock, it removes the leftovers, and the `QLockFile` going out of scope removes the lock. It still skips everything when another machine names itself in the lock. It also skips when the folder is missing or the lock name is unusable.

For waiting on another writer, `tryLock(1000)` is coarse. QLockFile's own wait starts around a tenth of a second and doubles, while a write holds the lock for only milliseconds. I write `takeLock`: `tryLock(0)` in a loop with pauses from 2 ms doubling to 50 ms, capped by a `QDeadlineTimer`. It gives up at once on any error other than `LockFailedError`. Writes wait up to 5000 ms. The start-up clearing passes 0, so it makes exactly one attempt.

A pipe, device or folder under the lock's name would hold up or refuse every write. `lockUsable` checks with `isSpecialFile`, adds a Slovenian notice once, guarded by `m_toldSpecialLock`, and makes `writeMany` and `clearLeftovers` do nothing. In `load`, an error of `kNotRegularFile` sets `m_unreadable` as before. It also tells the user once per loaded version, tracked by `m_toldSpecialFile`, that defaults are in use and nothing will be saved. The header gains these members and an updated class comment.

In tests, the existing leftovers test writes an empty lock and expects it removed. Under the new rules that holds only when the lock is old, so the test ages it with `utimensat` by 120 seconds. Further tests should cover the rest. A young empty lock must survive start-up. A FIFO under the settings name must give defaults and one notice without hanging. A FIFO under the lock name must block no write and must produce the lock notice once. A lock held by a live writer must make `writeMany` wait and then succeed once the writer releases it.